The law property and setter test fixtures still hold trace noise back by capturing standard output and dropping lines that start with "lam(". Trace lines no longer go to standard output without a monitor, so this filter is stale and local. These fixtures should use the shared kernel test support for quieting traces.

Today `LawProperties` and `LawSetter` each hold a `StdoutCapture`. It starts `testing::internal::CaptureStdout` on construction. On destruction it reprints every captured line except those beginning with "lam(", so failures reported meanwhile still appear. That made sense while `traceDebug` wrote to standard output when no debug monitor ran, because `kDrvModTrapez` traces every evaluation. The trace writer now drops such lines, or sends them to standard error when `KINETRA_TRACE=stderr`. The stdout filter no longer matches where traces go. It only delays the test's own output, and it ties the fixture to one destination.

I'll drop the local class and hold the shared `TraceCapture` from `tests/kernel/support/trace_capture.h` instead. That keeps one definition of "how trace noise is kept out of test output" in one place, probably for other kernel tests as well. It follows any further change in trace routing. I'll keep a short note on each member saying why: `kDrvModTrapez` traces every evaluation. I still need to check that `TraceCapture` does not start a gtest stdout or stderr capture that clashes with another capture in these tests. The check that matters is that the law tests still report their failures. A run with `KINETRA_TRACE=stderr` should not flood the output with "lam(" lines.